The glare simulation is slower and hungrier for memory than it needs to be on large images. For every plane it builds a full-size double copy of the linear light only to hand it to the blur-and-halve step. The display composition raises every element to 1/powmon through a general per-element path and then rereads the whole result to normalise it. I want glare to run faster and with a lower memory peak on big inputs. The output must stay exactly the same, including NaN handling and all-black scenes, and must not depend on the thread count.

Today `glareimnew2` calls `linear_plane` for each plane. That materialises rows × cols doubles of sample^powcam, which `blurdnzel` reads once and throws away. `compose` builds `LinearLight`, then for each element computes `raise_inverse(v + k*dv[i], powmon)`, which works out 1/p and branches per call. It stores the result into `imt` and folds a NaN-skipping maximum under a mutex. A second full pass divides every element by that maximum, unless the maximum is exactly 0, in which case it zero-fills.

For the blur, the blur module is gaining `blurdnzel_columns`, which takes a `ColumnSource` callback instead of an array. Its fast path pulls columns on demand in blocks. I can give it a lambda that fills the supplied buffer with `lin.each` over the `rows` samples of column j at offset p·rows·cols. Then the full linear plane never exists. The callback may run on several threads at once. That is fine, because it only reads `lin` and writes the buffer it is given. Once nothing uses `linear_plane`, it goes. Whether plain `blurdnzel` now goes through the column version still needs a look. Either way the two must agree.

In `compose` I decide the exponent once, not per element. When powmon makes 1/powmon exactly 0.5 or 1.0, the map from linear sum to display value is non-decreasing. So the largest display value is sqrt(max u) or max u itself. I can find the maximum linear sum in one pass without storing anything. A second pass then recomputes u and writes sqrt(u)/mx or u/mx directly. Recomputing linear light costs a table lookup or a pow per element. I judge that cheaper than writing the whole `imt` and reading it back. The general exponent keeps the store-then-divide scheme, since pow of an arbitrary exponent is the expensive part and shouldn't run twice. I work in chunks of 512 elements on a stack buffer so `lin.each` and the add stay tight loops. The max uses `u[i] > m`, which skips NaN on its own.

Edge cases decide whether this is exact. sqrt is correctly rounded and monotone, so sqrt(umax) matches the old maximum of the square roots bit for bit. The sum is still formed as u + k·d, in the same order. If every u is NaN or -inf, umax stays -inf. I report NaN then, as the old NaN-skipping fold would have for all-NaN input. The divided outputs are NaN either way. For sqrt with a negative umax, sqrt gives NaN, matching the old result. A maximum of exactly 0 must still zero-fill instead of dividing 0/0. I carry that as a flag into the second pass. Each range's partial max merges under the lock with `std::max`. Max does not depend on how the range is split, so thread count doesn't matter.

With the old per-element path gone, `raise_inverse` has no callers left and goes too. The mutex is renamed and shared by both branches. The lambdas' range end becomes `end`, because `e` now names the exponent.

Tests should compare `compose` against the plain formula for powmon = 2, 1 and something like 2.2. Cases should cover NaN samples, an all-zero scene, all-NaN input, and several thread counts. They should check that `blurdnzel_columns` equals `blurdnzel` on a materialised array, with odd sizes and sizes that are not multiples of the block width. An end-to-end run of `ocumbra-sim glare` should show the .npy result unchanged.